Three failure paths in the control layer leave things in a bad state.

First, if a tab sheet belongs to the form but its page control is freed first, the sheet still points at the dead page control. Setting its caption afterwards reaches freed memory.

Second, when a window-procedure handler throws, default handling is not run exactly once. A WM_CHAR handler that runs the default and then throws can have the character typed twice. One that throws first can lose the character.

Third, when painting throws, a DC from BeginPaint may never be ended. A DC lent with WM_PAINT can come back with its viewport origin still shifted.

All three should leave things clean.

All three bugs follow the same pattern: an exception or an early destruction skips a cleanup step. The fixture already collects errors that GuardedCall catches in an `errors` vector, so a throwing handler does not crash the test. What goes wrong is the state left behind. I want tests that check that state directly, not just that nothing blew up.

For the tab sheet, the sheet is made by the form, so the page control does not own it. Freeing the page control therefore does not take the sheet down with it. The sheet keeps its page-control pointer and its parent, and SetCaption probably pushes the text to the tab through that pointer. When the page control goes away it has to let go of every sheet it holds. Afterwards PageControl() and Parent() should be null and PageIndex() should be -1. Calling SetCaption on the orphaned sheet is the real check, because it is the call that would touch freed memory.

For throwing handlers, my first thought is a flag on the control saying default handling already ran for this message. That breaks if a handler frees its own control, since the flag would then live in freed memory. Instead I'll keep a chain of dispatch frames on the stack, innermost last. Each frame holds the control, the message, its parameters, a Defaulted bit and the result. The default handler marks the matching frame. If the user handler throws and its frame is not marked, the layer runs the default once. The test has two cases. In one the handler calls saved() and then throws, so typing 'a' must leave exactly "a". In the other the handler throws before calling the default, so typing 'b' must still give "ab". Each case must record exactly one error carrying its own name.

For painting, calling EndPaint only on the normal path leaks the paint whenever a handler throws. A scope object can call BeginPaint only when WM_PAINT brings no DC and call EndPaint in its destructor. A lent DC is then never ended by the layer. That same scope can also expose rcPaint as the clip area. The parent probably shifts the viewport origin to each graphic child before painting it, so that shift also has to be undone on unwind, not only on success.

The paint test has two halves. First it forces the form's own paint and has the label throw. The DC the label saw must already be back with the system, which I check by ReleaseDC returning 0. Then it sends WM_PAINT with a compatible DC of its own. The label must receive that exact DC, and after the throw the DC's viewport origin must be back at 0,0.